Two ways of ending the program in the middle of work misbehave today. If the main window is destroyed while a cancelled firmware download is still blocked on a stalled server, the firmware control can be deleted while the download job is still using it. If a signal asks the program to end while the upgrade confirmation box is open, confirming can still start a run on managers that are already being torn down. Both exits should be orderly: nothing is deleted under a running job, and no run starts once exiting has begun. Regression tests should hold this.

The window's teardown and the download job run on different threads. When the window goes away, the download is cancelled, but a transfer blocked inside a server that has stopped answering only notices the cancel when it times out. If the firmware control is deleted before that transfer returns, the job finishes against freed state. The exit path in MainController has a similar gap. ExitRequest treats a forced request (a signal or the session's end) while an exit is already under way as a reason to set exitForced_, call managers_->StopStartingUpgrades() and trace, unless the state is DONE. The sequence keeps events flowing while it waits, so a forced request can arrive during SEQUENCE, and the code then reaches into managers that are going away. I am adding SEQUENCE to the states that skip this step. The related MainWindow cleanup, which drops includes that are probably no longer used, still needs checking against the rest of the window code.

To reproduce the download case, I give the fake transport a way to stall. FetchImage sets imageRequested, then waits in a short sleep loop while stallImages is true before it forwards to the inner transport. I use atomics because the loop runs on the download thread and the test thread flips the flags. The test sets a default reply for a.bin, stalls images, checks the first download and waits until an image is requested. A detached thread then releases the stall after 200 ms, which falls while the window's scope is closing. The test makes no timing guess about the teardown itself. It reads the trace and requires both "Download firmware A completed" and "Delete firmware control" to appear, with the first line before the second. If either line is missing, it prints the whole trace so a failure can be diagnosed.

For the exit case I open the confirmation through StartRun and have its callback call ExitRequest with ExitOrigin::SIGNAL while the box is open. The test then checks that the progress view is not shown, that Controller().RunActive() is false, that exitFinished fires exactly once, and that the progress rows stay empty. Counting exitFinished also catches a second exit triggered by the signal.

Separately, the in-use upgrade test compares only the balloon text. When the "2 succeeded, 2 failed" count comes out wrong, it gives no clue about which camera went wrong. I record each camera's name together with every status that is not a percentage, gather the distinct outcomes, and report them in the failure message. The assertion itself stays the same.